The test helper that applies timed parameter changes while processing audio in blocks goes through the editor-style setter. It should instead set each parameter to exactly the real value given, the way a host adapter does. That way tests can pin precise values without editor-side mapping or rounding getting in the way.

Right now `Process` walks the timed changes and, for each one whose `frame` is at or before the current position, calls `SetParameter(effect, index, value)`. The comment on `TimedChange` describes that as setting the parameter "as the editor sets it". I can't say from here exactly what `SetParameter` does. If it goes through an editor-facing path (normalized values, stepping, or some other conversion), then a test asking for a specific real value may not land on that value. Tests about timing and smoothing then end up measuring the conversion too.

I'll add a small inline helper that takes the `IEffectBase`, calls `SetLimited` on `ParameterAt(index)` and then `ParameterChanged(index)`, like a host adapter would. `SetLimited` probably clamps out-of-range values, so only in-range values come out exact. Tests should check that a change scheduled at a frame takes effect at that frame with the exact value. Any tests that relied on editor mapping may need their values updated, and other uses of `SetParameter` still need a look.